Reading a system file such as /proc/self/maps comes back cut short: these files report a size of zero yet hold more than a page, so callers get partial content. Every file should be read whole, whatever size it reports, including truly empty ones.

Right now readContent sizes its buffer at st_size + 1 for any regular file and stops as soon as a read returns fewer bytes than asked. The kernel's own files are regular files with st_size 0, so the buffer starts at one byte and then doubles. Such files probably hand out data about a page per read. Once the buffer outgrows that, a read comes back short, the regular-file rule takes it for end of file, and the rest is lost. The fault is trusting "short means done" when the reported size says nothing.

Rather than special-case /proc paths, I will treat a file as sized only when it is regular and st_size > 0. Everything else, a genuinely empty file included, starts at 4096 bytes and reads until a read returns 0, which is the rule non-regular files already follow. An empty file then costs a 4096-byte buffer rather than one byte, which is fine. Sized files keep the +1 byte so a file that grew is still read to its end. The test should cover empty, one-byte and large files, /proc/self/maps being over 4096 bytes and ending in a newline and "[stack]", and a directory still failing with its path in the error.